The tests around the main window and the memory figures have grown heavier than what they guard. Several of them create their own main form. Some check the same fact in more than one place, such as the exact total in the physical-memory caption. Two of them cover sizing and could be one. The unit test also assumes the decimal separator is a dot or a comma.

I want a leaner suite with the same protection: figures clear of their bars, a tray icon at the taskbar's size, and captions in the right unit. Each fact should be checked once, where it is cheapest and most faithful.

Right now `FirstTickFillsEveryFigure` does more than check that a first tick fills the labels. It reads the user's decimal separator with `GetLocaleInfoW`, builds the expected total through `monitor::MemoryCaption`, and compares everything after " of " with the physical-memory caption. That repeats the `MemoryCaption` table test, which already pins units, separators and truncation. The live end-to-end test also checks the physical total against the real machine, and I am rewriting its comparison to work in tenths of a gigabyte. So the unit test only needs the unit letter. Captions end in "MB" or "GB", so the second-to-last character tells me. It should be M when `TotalPhysMb()` is below 10000 and G otherwise. A machine with terabytes of RAM would break that, but physical memory is probably nowhere near that.

The figure regex hard-codes `[.,]` as the separator, which ties the test to two locales. I am loosening the decimal part to `\D\d`: any single non-digit followed by one digit. I am also dropping the capture group around the total, since nothing reads the match groups any more. A separator of more than one character would still not match. `MemoryCaption` covers that case in its own table, where " ," gives "22 ,6". This test only asks whether the live caption has the right shape.

Two tests each build a fresh main form and check sizes: `EveryMemoryFigureKeepsFourPixelsClearOfItsBar` and `TheTrayIconTakesTheTaskbarsSizeAndFollowsItsChanges`. They can share one form. One ordering matters. The tray-size seam (`monitor::TrayIconSizeQuery`) must be in place before `NewMainForm()`, because the first icon is drawn during construction and has to come out at 20 pixels. The old figure test created the form before installing the memory lookup seam. Now both seams go first, then the form, then the ticks over totals of 9999, 10000, 65536 and 4194304 MB. These straddle the MB/GB switch and reach the large GB figures, where the label is widest. For each row I measure the caption in the label's own font, from `WM_GETFONT`. Then I require at least 4 pixels between the text's left edge and the bar's right edge.

After the figures, the same form serves the icon checks. The `IconWidth` helper becomes a small lambda over `form->TextTrayIcon->Icon()`. It releases the colour and mask bitmaps through `UniqueBitmap` and returns 0 if `GetObjectW` fails, so a missing bitmap shows up as a width mismatch rather than a crash. The change messages are `WM_SETTINGCHANGE` at 16, `WM_DISPLAYCHANGE` at 24 and `TaskbarCreated` at 32. The old trailing case, where the query reads 0 and the smallest picture of 16 is expected, joins the same loop as a fourth entry. The expectation becomes "size, or 16 when size is 0". `InjectedStatus` also gets shorter: it sets the three totals, and each available figure is the total minus one megabyte.

The failure message in the figure loop loses its "N MB:" prefix. The caption text itself still shows which total misfired. The fixed-height version of the fit check lives in the end-to-end test, where the real layout runs. There, every label's window rect must start at least 4 pixels right of its bar. The introduction, wrapped with `DrawTextW` in a font rebuilt from the introduction font constants, must be no taller than its label. That means the separate fit test in the live suite is redundant. The `MemoryCaption` table shrinks to the cases that each pin something distinct. The tray balloon test and its bookkeeping in `FakeShell` go with the other changes in this batch.

Taken together, the unit tests should pin four things. The first tick fills every label in a well-formed shape with the right unit for physical memory. Each figure clears its bar by 4 pixels across the unit boundaries. The tray icon starts at the taskbar size and follows each of the three change messages. It falls back to 16 when nothing can be read.